The PDF report export has no end-to-end check for the Bayesian screen. After a user opens a series, sets a limit and runs the Bayesian calculation, the exported report should carry the Bayesian section with its categories picture, the decision rule, and the Bayesian method named among the methods, in the right order. This needs to be confirmed on the real PDF file, not only on the composed document.

The report tests already export PDFs and search the text for string-table entries. The composer is tested at the document level for the Bayes and assessment sections and their methods, with ids such as 20068, 20096, 20076, 20080, 20089 and 20090. Nothing yet drives the desktop through the Bayesian screen and reads the resulting PDF. So I add a test that scripts the full path. It switches on the raw option, opens welding_fume_6.qdx through the scripted host, and goes to the limits tab. There it types 0.5 and fires the lost-focus handler so the value is taken. Then it goes to the Bayes tab, presses calculate, and asserts that the calculation reports success. All of this except the assertion runs inside ScreenWidget::forward.

Next I queue a save path and trigger the export action, and I require that the host raised no messages. I extract the PDF text and look for each expected string in sequence, each search starting where the last match was found, so the order is checked as well as the presence. PDF extraction can wrap or break long strings, so I compare only the first 25 characters of each one. I start the sequence at 20050 and include 7050, which probably keeps the section anchored where it belongs in the report.